A batch run can hand a document to an office that then eats memory without bound, and nothing stops it or reports it. We want to cap the data memory of the offices a run starts, and to see how much a running office is using right now, from any thread, so a document that runs out of memory can be told apart from other failures. A warm office that restarts also reuses its profile even when the office was killed or died. That profile may be half written, so only an office that ended on request should pass its profile on.

OfficeProcess starts its office with platform::StartOptions in Start, and I can set memoryLimitBytes there from a value held in the object. It starts at 0, meaning no bound. The value only applies to offices started after it is set, which matches how Start builds options fresh each time. For the current usage I add MemoryInUse. It takes processMutex_, like Pid does, and returns platform::TreeDataMemoryBytes(pid_) only while pid_ is positive and the office is not lost, otherwise 0. Because it takes the mutex, the batch run's watcher thread can poll it while a worker drives the office. So the class comment has to list MemoryInUse next to Kill as callable from any thread. OfficeExporter just forwards all three.

On the profile: ShutDown currently calls RemoveFiles(), which always keeps the profile when keepProfile_ is set. I give RemoveFiles a discardProfile flag that defaults to false, and ShutDown passes !(asked_ && endedInTime). An office that was asked to end and ended in time keeps its profile; a killed, timed-out or crashed one loses it. The flag is preferable to clearing keepProfile_, because keepProfile_ is the owner's lasting choice, while this is a per-end decision. Tests should pin down that a child really starts with the bound in place, which the Process test covers through ulimit -d. It is also worth a look whether a killed office's profile is gone afterwards.